Building a long printout that holds many pictures is slow. Every GIF, JPEG or PNG file is fully decoded the moment it is put in, and the document is laid out again and again while it is being built. I want such printouts to build quickly. Pictures must still appear when the document is shown, printed or saved, including on printed copies and in the PDF. A missing, cut-off or undecodable file should still be named in the document. An oversized file should be refused. A picture that follows text should start on its own line rather than stretching that line to its height.

Today appendPicture checks that the path is a file and then calls readPicture, which decodes the whole image into a QImage before appendImage stores it as an image resource named tavel-picture-N.png. Each append, appendParagraph and appendImage builds a fresh QTextCursor and moves it to End. end() does the same. The constructor sets a text width, so the document has a layout from the start, and every insertion probably reflows the block it touches. With many pictures, the decoding and the repeated layout are where the time goes.

The cheapest fix for decoding is not to do it. QTextDocument accepts a QByteArray as an image resource and decodes it when it needs the pixels. So I keep the file's bytes and take only the header size from a QImageReader over a QBuffer. That size drives the scaling to kTextWidthPoints the same way image.size() did. The risk is a damaged file that would only fail at display time, when nobody names it. So I only take bytes as they are when looksWhole says the file ends properly: a GIF trailer ';', a JPEG end-of-image FF D9, or the PNG IEND chunk in the last 12 bytes, with trailing zero bytes ignored. Anything else still goes through readPicture, so a damaged file is caught and named as before. I also refuse files over 64 MB before reading, and I refuse a header size whose pixel count exceeds kMaxPicturePixels. Errors become thrown Error values, so there is one path into missingFileText and problem.

For layout, I drop setTextWidth, so nothing is laid out while building. The window and the printer apply their own width. I keep one tail_ cursor and one cached format_, which setBaseFont refreshes. Each append runs inside its own edit block, so the cursor does not work out its position after every step. end() becomes characterCount() - 1, which needs no cursor at all.

Printing needs a look. QTextDocument::print lays out a clone, and the clone asks its parent's loadResource rather than reading the parent's resource table. To be sure the pictures reach the clone, I subclass QTextDocument and keep a hash of the pictures, which loadResource answers from. Because the document no longer carries a width or margins of its own, print applies its default 2 cm margins. The PDF writer should therefore set a zero-margin page layout, or the margins would add up. The resource name loses its .png suffix because the bytes may be GIF or JPEG. The HTML export regex must match the new name. When the resource is a QByteArray, the export should embed it as it is, with the right MIME type taken from the leading bytes, instead of re-encoding it as PNG.

I also put a picture after text on a new block when the tail block has text. Inline, the picture would make that whole line as tall as itself. The header comment should describe this and the lazy decoding.

Tests should pin down several things. A whole PNG, JPEG and GIF should be kept as bytes with the right scaled size. A truncated file should be named with a reason and return false. Trailing zero padding should still count as whole. Missing and oversized files should be refused with their messages. Printed output should still show the pictures, and HTML export should carry image/gif and image/jpeg data URLs. A picture after text should land on its own block. end() should match the old cursor position after tables and pictures.